The offline renderer (quorlex-render) is slow on whole recordings because every frame goes through the program's own extended-precision transform. I want it to use FFTW in single precision by default, which is several times faster. The pictures may then differ from the screen's very slightly: rarely, and by at most one colour step. Users who need columns that match the screen to the last bit must be able to ask for the exact transform with `--exact`. The help text should describe both modes.

Today setUpAnalysis allocates the frame buffer and sets readyFrame, and that is all. analyseFrame in the spectrum code then calls computeRealFft directly, both for the plain spectrum and, when the Blackman estimate is on, twice more through the autocorrelation. The transform is hard-wired, so the tool cannot use anything faster. I don't want to fork the analysis path in the renderer. The cleanest seam is a function pointer in the spectrum module. It starts as computeRealFft, so the screen program is unchanged, and setSpectrumTransform replaces it. The renderer installs fftwRealTransform once, after prepareFftwTransform(frameSamples) has planned for the frame size. That keeps one analysis routine for both paths.

Options gains an exact flag, false by default. `--exact` is a bare flag, so it has to be matched before the generic handling of arguments that start with "--". Otherwise the existing "--" handling would take it. If preparing FFTW fails, setUpAnalysis returns false like the allocation failure does. The message in main therefore can't say only "out of memory". I widen it to "out of memory for the analysis" and keep the same exit code. The help text has to state the trade-off honestly: bit-exact with --exact; otherwise FFTW, and a pixel differs by at most one colour step, and rarely.

A test should render the same generated CW file with and without --exact, for several option sets (smooth off, smooth on with fft estimation, linear scale with another width). It should check that the dimensions match, that any differing pixel lies inside the waterfall and is one ramp step from the exact colour, and that differing pixels stay under one in a thousand. The existing screen-equality test probably needs to pass --exact now.